Number-to-text formatting reads the exponent of the scientific-notation form with a C routine that scans until a terminating NUL and reports no errors. The exponent should be read only within the formatted text's own bounds, with unchanged output for every double.

In script_number_text, I format the double in scientific form into sci, gather the mantissa digits, and then take the exponent with std::atoi on the characters after the 'e'. atoi keeps reading until it hits a NUL. sci is probably a bounded buffer or view from the formatting step, and nothing guarantees a terminator after its last character, so the read may go past the text. atoi also cannot report a bad parse. I want std::from_chars, limited to sci.data() + sci.size(), writing into an exponent that starts at 0.

One catch: from_chars takes a leading '-' but not a '+', and the scientific form writes positive exponents as "e+NN". So I skip one extra character when sci[e + 1] is '+'. Negative exponents go through as they are. This still assumes there is always a character after e, as the old code did. I also include <string> directly because the function returns std::string. Tests should check positive, negative and large exponents: a value at the 21-digit limit and one just past it, a small fraction that switches to exponent notation, and ordinary decimals. That shows the parse gives the same n as before.